Opening the library browser is very slow when the library folder holds many files. The browser creates a script engine for each file, and creating or using an engine reads /proc/self/maps on the main thread every time. With 5,000 files that costs about 10 seconds. Creating and calling engines should read no files at all, so browsing stays fast.

Every time an Engine is constructed or called, it asks for the current thread's stack bounds so it can guard against deep recursion. The existing DeepRecursionRaisesOutOfStackSpace test shows that this guard has to keep working and raise error 28. On Linux the stack query probably goes through a call such as pthread_getattr_np. On the main thread that call parses /proc/self/maps, which is slow, and the browser makes one engine per file. My plan is to look the stack bounds up once per thread and cache them, for example in a thread_local, instead of asking on every engine or call. I still need to check where the query actually happens. The cached value stays correct because a thread's stack does not move. Worker threads need their own entry in the cache, and the recursion test must still pass.

For the test, I count the bytes the process reads. Timing would be flaky, so I use the rchar: line of /proc/self/io as a Linux-only counter. I take a reading, then build 200 engines, compile a small function in each and evaluate an expression. I then check that the total bytes read stay under 16 KiB. Reading /proc/self/io itself costs a little, which that margin covers. One pass through the maps file per engine would go well past the limit. If the counter cannot be read the function returns -1, and the test fails at its ASSERT_GE check.